The language server for map scripts does not offer formatting to editors. A client that asks for whole-document or range formatting gets nothing, even though the editor can already tidy a script. It should advertise both kinds of formatting so that LSP clients can format scripts. The initialize test should pin the list of capabilities down exactly.

The test that checks the initialize response compares the server's capability keys against an exact list. That list runs from positionEncoding through semanticTokensProvider. It then checks a few values: change is 2, completion resolveProvider is true, and the server name is "mapsmith-lsp". The test's name says the server advertises exactly what it serves. So once the server starts answering document and range formatting, the list has to name documentFormattingProvider and documentRangeFormattingProvider as well. Otherwise the test fails on an extra key. I keep the comparison exact rather than loosening it to a subset, because an exact list is what catches a capability that is advertised but not served.

The server side probably reuses the existing script formatter, the one behind the editor's format command. The range request likely needs its own handling of partial text, which still needs a look. The formatter's cases also need to cover a glued comment nested inside a comment, which is why the linter's check for misleading comment marks changes alongside this. Tests for the actual formatting replies belong beside this capability check.